The region decoder's codec struct is described as holding "the stop it looks at", but it holds only the session and the codec's collected errors. The file's private helpers are also split across two anonymous namespaces for no reason. Tidy both so the file reads truthfully.

TJ2kRegionDecoder::TCodec holds two members: a TOpjSession and a std::string of errors. Its comment mentions a session whose main header has been read and "the stop it looks at". No stop exists among its members, so the comment misleads. I will rewrite it to name the errors the codec reported.

AtLevel sits in its own anonymous namespace above TCodec, and a second anonymous namespace opens right after the struct for the header-walk helpers. Nothing in TCodec's definition uses AtLevel. So I will move it into the later namespace, giving the file one block of private helpers. AtLevel keeps its body (a CeilShift of the value by the level) and its internal linkage, and it still comes before the helpers that follow it. No behaviour changes, so no new test is needed. The existing region-decode tests only need to build and pass as they do now.